The read-fault tests only cover a report whose reads fail for good from some byte onward. A disk can also fail a single read and then succeed on the next one. When that happens the program may carry on and produce full output, and the only trace of the failure is the stream's error flag. If a rewind clears that flag, the failure could go unreported. We want a test showing that a read which fails only once is still reported when the report is closed, as " Failed to read file: " plus the report name.

Today the test ReadFailingFromOneByteOnEndsTheReportThere runs the fault-injecting build with F06_READ_FAULT_AT set. Its cases expect output that stops at the fault, with the failure told when the report is closed. The faulty stream behind it returns EIO for every read at or past fault_at, and it caps each earlier read so the read stops short of that byte. Nothing exercises a transient error. In that case the block reader probably retries, gets every byte, and produces FULL_OUTPUTS. The stream's error flag is then all that records the fault, and the rewind before the participation factor search clears it. The program must remember the failure somewhere other than that flag.

To test this, the stream needs a "fails once" mode. It fails the first read at or past fault_at and then reads normally, with no cap, because the bad byte is behind it. I add fails_once and failed to the cookie, plus fail_read_once_at beside fail_reads_from. Both go through one wrap helper, and the fopen wrapper picks between them by whether F06_READ_FAULT_ONCE is set. A separate wrapper or a fault count would also work, but one boolean is enough for this case.

In the test, Case gains a fails_once field that defaults to false, so the existing entries keep their meaning. The environment vector is built per case. The new case uses after_mode_1 and expects FULL_OUTPUTS, along with the same closing message, status 1 and bystanders. It should pin down that every output is complete and the failure is still reported. The comment above the test gains a sentence saying this.